The scripted prompter used in tests cannot answer an open-file dialog's "open as read-only" choice. The open dialog now offers that choice, so tests need a way to tick or untick it as a user would. Answers that leave it alone should keep the caller's starting value.

Today ScriptedPrompter::answerOpen queues a FileAnswer holding only the file list and a filter index. openFileDialog builds a FileDialogResult from those and leaves the options' filter index in place when the answer gives none (filterIndex not greater than 0). The dialog options and result now carry a read-only choice and a readOnly flag, and the real prompter reports the checkbox state. The scripted one should mirror that so code that reads FileDialogResult::readOnly can be tested.

I add a third parameter to answerOpen as std::optional<bool> defaulting to std::nullopt. That way every existing call compiles unchanged and means "left as it was." The value is stored in FileAnswer. openFileDialog seeds res.readOnly from o.readOnly, the same way it seeds the filter index, and overrides it only when the answer sets a value. I use an optional and not a plain bool because a bool could not tell "unticked" apart from "untouched."

The header probably needs <optional> included, which it likely already has for answerColor. Tests should pin down three cases: no value keeps the option's starting state, an explicit false overrides a true start, and a cancelled answer still reports the starting value.